The compiler library tests carry more than their name says. Besides loading the library by name and the two failure dialogs, the file also pins how a compiler run talks to the library: callback registration order, the compile call, and which error fields are queried and copied. That protocol is probably exercised again by the build tests that drive the same fake library. So one behaviour is asserted in two places, and a harmless reordering must be fixed twice. The file should cover only library loading, with the run protocol left to the tests that use it.

The file opens with a comment saying it covers loading the library by name, the two failure dialogs, and the collector's protocol with the library. The last part is one large test, CompilerRunWithFake. It feeds a TFakeCompilerLibrary an action, a macro and a variable, then makes the run fail with a message, file, line and column. It checks the exact order of the six Set* registrations, the single compile string, the four Get* error queries and the copied error fields. A second, successful run checks that the calls end with the end callback and that no error is queried. None of this concerns loading, and the fake is probably driven through the same RunCompiler path by the builder harness elsewhere. The sibling test files are being trimmed in the same spirit: the min-timer case moves into the outcomes table, the file-dialog test goes, and the stream round trip shrinks to the data-only load.

I am deleting the test outright and narrowing the header comment to what remains. I am not moving the test, because the point is to stop pinning the exact registration and query order as a standalone contract. The outcome table already ends each row with a result, a log line and a dialog. Before I delete it, I still need to confirm that some remaining test reaches a failing compile whose error text reaches the user, and one that succeeds. Otherwise the copying of errorMsg and friends loses its only check.

Once the test is gone, this file may no longer use CallsText or the fake. If so, the include of CompilerTestSupport.h and the helpers it brings in should be checked for leftovers, though other files probably still depend on them. The two loading tests, including the one that resets SetCompilerLibrary to nullptr, stay as they are.